In the Calls view, the column widths do not fit what the columns show. Rows for new messages are drawn in bold, so a bold time, caller or number gets cut off in a column measured for plain text. The outcome column has no set width, and the rule column stretches while the recording's name gets what is left. The lower table's label, "The caller's earlier calls", is also wrong: it lists every call of the chosen caller, not only earlier ones. Columns should fit their usual bold contents, the recording's name should take the spare room, and the label should say what the list holds.

SetUpTable measures column widths with the table's own font. It sizes only kColTime, kColCaller (twelve M's) and kColNumber (a sample like "888 88888888"), and it sets kColRule to QHeaderView::Stretch. A new message's row is bold (CallsRow::bBold), and bold glyphs are wider, so the widest usual texts in those rows do not fit. The outcome column is never sized at all, and because the rule column is the stretching one, the recording's name, which is probably the last column, gets squeezed rather than the other way round.

I'll copy the table font, set it bold and measure with that, keeping the padding of two average character widths. Each sized column gets a sample string: the time as before; ten M's for the caller, because bold M's are wide; "(888) 888-8888" for the number, a typical display form; "challenge failed" for the outcome; and "block list: contact Mmmmm" for the rule. Keeping column and sample in one small local array, looped over, is clearer than five separate resizeSection calls. Instead of making the rule column stretch, I'll use setStretchLastSection(true) so the last column, the recording's name, takes the rest. I still need to check that it really is the last column in CCallsModel. Longer texts will still be cut off, but the widths are only a starting point and the user can drag them wider.

The lower table lists every call of the chosen caller, kEarlierCalls of them, so I'll change both its accessible name and its label to "This caller's calls", and the header comments to match. The mnemonic moves from E to T, so the window's other shortcuts need a look for a clash with Alt+T. A test could check that each sized column is at least as wide as its sample in the bold font.